On the heating system sheet, editing the fuel's unit in the fuel table is unreliable. When the drop-down list is open and the user presses Enter to take an entry, the whole property sheet closes, because Enter goes to the dialog's OK button instead of ending the edit. Clicking another cell after picking an entry from the list also throws the choice away. Enter in the list should take the entry and end the edit while leaving the sheet open. A click elsewhere should keep a choice made in the list. Escape should still cancel.

Today EditBeginnen opens the table's in-place editor with tabelle_->OpenEditor. The dialog's default button stays IDOK the whole time. So an Enter that the editor does not consume ends up as a press of OK, and the sheet closes in the middle of an edit. The fix in this dialog is to make the editor the default button while it is open. I'm giving its id, 500, a name, kEditor. I only switch the default when OpenEditor reports success, so a refused open leaves IDOK alone.

Every way the edit can end must then give the default back to IDOK. That covers EditBeenden after a successful commit, EditAbbrechen after closing the editor, and BrennstoffWaehlen when it closes a running editor before applying the chosen fuel. If I miss one, Enter stops closing the sheet after the edit is over. EditBeenden also has an early return earlier on. That path leaves the editor open, so keeping kEditor as the default there seems right, though it is worth a check.

The dialog side alone is not enough. Enter inside the open combo list, and a click on another cell, are handled by the tree control. That needs a matching change there: Enter in the list triggers EditorEnter, and leaving the editor commits a changed drop-down choice instead of escaping it. A test should pin down the sequence on the unit column. Enter in the list keeps "kg", updates the Heizwert column title and leaves the sheet open. A list click followed by a click on another cell keeps "m³". A list pick followed by Escape leaves "m³" in place. Pressing OK at the end stores "m³" with no messages shown.